Text that arrives from the network goes into our log lines as it is. This includes device names, TXT record values, probe errors and JS errors. A newline, an escape sequence or a stray control character in that text can split a log line or fake a new one. Every logged event should stay on one readable line, while ordinary Unicode such as "Bühne ✓" still shows as written.

Today the call sites concatenate untrusted strings straight into logLine: record.name, model->second, result->name, lastError, e.what(), the addressLabel and the JS error. A device advertising "evil\nerror: injected" produces what looks like two events. The header already has toValidUTF8, but it only repairs ill-formed bytes and leaves controls alone. So I'm adding a separate escaping function next to it in this UTF-8 header. C0 controls, DEL and the backslash itself become \xNN, with backslash written as \\ so a literal "\x0A" in a name can't pass for one of our escapes. C1 controls and U+2028/U+2029 become \uNNNN. Each byte of an ill-formed or truncated sequence becomes \xNN. The output is therefore always valid UTF-8, and U+00A0 and emoji pass through untouched.

Every logLine that carries peer-supplied text needs the wrapper, and those files need the include. The test should pin each class: newline, CR and tab, ESC, NUL, DEL, NEL, U+009F against U+00A0, both separators, backslash, overlong bytes and a truncated sequence. For every case it should also assert that the result has no \n, \r or \0 and is valid UTF-8.